The row-details dialog decodes a registry's raw answer on its own. It tries UTF-8 and falls back to GBK. Answers in other encodings, such as ISO-2022-JP from Japanese registries, come out garbled. The dialog should show every answer correctly, whatever encoding the registry sent.

Right now FromAnswerBytes in the GBK/Qt helper file runs a stateless QStringDecoder over the bytes. If there is no error it returns the UTF-8 text, and otherwise it hands the bytes to FromGbk. That covers only two encodings. An ISO-2022-JP answer is plain 7-bit, so it passes as valid UTF-8 and its escape sequences are shown raw. Decoding also belongs with the engine, which has the registry's answer bytes, not with a Qt helper used by a single dialog. So CRowDetailsDlg should take ready UTF-8 text from the details (an AnswerUtf8 accessor). It then wraps that in QString::fromStdString. I should check that the engine's AnswerForDisplay handles the same UTF-8-then-GBK cases this helper did, plus ISO-2022-JP.

After that, FromAnswerBytes, its header declaration and the QStringDecoder include have no use and should go. FromGbk and ToGbk stay. The unit test AnswerTextTest goes with the helper. Its UTF-8, GBK and empty cases should probably move to tests of the engine's decoding, with an ISO-2022-JP case added. The end-to-end test should compare the dialog's answerText with AnswerForDisplay of the fixture. The empty-answer placeholder in the dialog stays as it is.